Files whose modification time is outside what a zip's DOS date can hold get a wrong date when packed. A file from 1979 comes out stamped 2107, and times far off in either direction wrap into the range too. Such times should instead be stored as the nearest date the field can hold: 1980-01-01 00:00:00 at the early end and 2107-12-31 23:59:58 at the late end. Then the installer and any unzip tool see a sensible date.

The packing code passes a file's local time to minizip's tm_zip, and minizip turns the year into the DOS field's seven-bit offset from 1980. It wraps any year outside 1980–2107 back into that range, so 1979 becomes 2107. I want one place that builds the tm_zip from a time_t and clamps it. Below 1980 it gives 1 January 1980 at midnight. Above 2107 it gives 31 December 2107 at 23:59:58, since DOS stores seconds in two-second steps and 59 would become 58 anyway. Inside the range the fields are copied over unchanged. I could check the year at each place a tm_zip is filled in, but one helper is easier to get right.

The awkward inputs are times so far off that localtime_r fails. For those I decide the side from the sign of the time_t: a negative time is before the range and a positive one is after it. The test covers zero (the 1970 epoch) and 23:59:58 on the last day of 1979. It covers each edge of the range exactly and the first moment of 2108. It also covers a year well past the end and ±2^40 seconds, which is probably beyond what localtime_r handles. Each case packs a file with that mtime, and Python's zipfile reads back the stored date_time. Reading with a separate tool checks what actually lands in the archive, not what our own reader assumes.